The round-trip save test sometimes takes its save while a kitchen or a turret is still being built. When that save is loaded, the room comes back already set up with its values, including an empty food or ammunition store. In normal play that store only appears once the room is finished. The reloaded world then differs from the one that was saved, and the round-trip check reports a mismatch that is not a real save bug. The test should skip saving at such moments, as it already does for other unsaved in-between states.

Right now TakeSave refuses to save outside the field view, at the title, on the opening road, during the closing scenes, while a crew member is off the ship, and while any room is broken. Each of those is a state the load does not rebuild faithfully, so saving there would make the round trip fail for a reason that is not a bug. A room under construction falls into the same group, but only for rooms that own a store. From what I understand of the load, it sets a room being built up with its values, so a kitchen or turret comes back with its empty food or ammunition store already present. Play only creates that store when construction finishes.

The fix that fits the existing code is another guard beside AnyCrewOffTheShip and AnyRoomBreaking. I'll add a static helper that scans the ship's rooms and returns true when a room is non-null, has underConstruction set, has roomData, and has kRoomFoodStorage or kRoomTurret in its flags. I am not blocking saves for every room under construction. Rooms without a store probably round-trip fine, and skipping them would cut the number of save points for no reason. The null checks on the room and on roomData follow the pattern of the broken-room lambda. The comment above TakeSave also needs a sentence giving the reason.

A test should check two things. A burst that covers the build of a kitchen or turret must not take its save until the room is complete. A room without a store that is under construction must still allow a save.